The QtNotifyTarget test that closes a target while a Send is pending relies on a fixed 50 ms sleep to assume the send has queued. On a slow or loaded machine that guess can be too short, so the test is flaky. It should close the target only once the sending thread is actually blocked waiting for its answer.

Right now the worker posts two messages, sets a `waiting` flag and then calls `Send`. The main thread spins until the flag is true, then sleeps 50 ms and hopes that `Send` has queued its message and gone to sleep by then. Nothing guarantees that. If `Close` runs before the send enqueues, the test measures something else: the send is refused rather than dropped, and the expectations on `dropped` and `reply` break only some of the time. A longer sleep would only make the race rarer and the test slower.

I want a real condition to wait on. The worker publishes its own thread id just before calling `Send`. The main thread then waits, bounded and with a description, until that id is non-zero and the OS reports the thread as blocked. That needs `process.h` for the thread-id and blocked-thread helpers, and `WaitUntil`, which other tests are now sharing in place of their own polling loops. I use `ASSERT_TRUE` so a timeout fails clearly instead of going on to `Close`. The expectations after `Close` stay the same.